The comment claiming that reading a card with many labelled dates takes time in proportion to the card does not point to the benchmark that backs it. A stray comment on the shared byte constants also adds nothing. The comments should be tidied so the performance claim can be checked.

In contactOf, the labels are looked up once per card, and only when at least one date property is named AppleDate. The comment there says that reading a card of many labelled dates takes time in proportion to the card. That claim has nothing in the code to back it, so a reader cannot check it or notice if it stops holding. I want the comment to name the benchmark that measures it, BM_ReadLabelledDates. That benchmark probably sits in another file, and I still need to confirm it exists under that name and really exercises many labelled dates on one card.

Near the top, the comment "Shared by every record that has them" above BirthdayBytes says nothing that the const namespace-scope declarations don't already say, so I'm dropping it. Nothing about behaviour changes. The only thing worth checking is that the benchmark reference stays accurate.